Choosing the default display back end mixes Windows and X11/Wayland checks in one function under preprocessor branches, as other platform code in the project once did. The back-end factory should hold no platform branches, while keeping today's choice on every system.

Today CreateBackend honours KUV_BACKEND first: headless, sdl, or an exception for any other non-empty name. Without it, a Windows build always returns TSdlBackend. Elsewhere it returns TSdlBackend only if DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise throws "No display found". The preprocessor branch sits in the middle of otherwise portable selection logic. The same split is being made in DefaultRoot, TempFileDeletion and the music player's SDL pinning, where each platform's code moves to a file of its own.

I'll put the question "is there a desktop?" behind one function, DesktopPresent, declared in toolkit/backends/Desktop.h. The Windows version simply returns true. The POSIX version keeps the DISPLAY and WAYLAND_DISPLAY checks, with empty strings still counting as unset. CreateBackend then becomes one unconditional path, and the thrown message stays the same. I still need to check that the build compiles exactly one implementation per platform. A test should confirm that KUV_BACKEND still overrides, and that on POSIX, with both variables unset or empty, the exception is thrown, while either one set selects SDL.